The tridiagonal (chasing) solver's order box does not show the order already in the input text. It also says nothing when the input, the factors or the intermediate vector leave the representable range. It should do both, as the LU, Cholesky, LDLᵀ and Gauss solvers now do, so results that are not finite are flagged instead of printed silently.

TridiagonalCommand opens its input with the fixed kSystemOrderBox. The order box therefore never reflects the order already present in frame.text1(). The solve then prints l, u and y and hands ChaseBack's result to AppendSolution with no check on whether any of these values went out of range. The sibling solvers now derive the row count with OrderOfText, build the box with SystemOrderBox(rows), and collect range checks in a RangeWatch that is passed to AppendSolution. I will follow the same pattern here rather than invent a separate check.

The watch checks the augmented input as n by n+1. It checks s.l only over indices 2 to n, because the lower band has no first entry. s.u and s.y are checked whole. All checks happen before the closing trace line, which keeps the output order unchanged. A test should cover two cases. Finite input must give the same trace as before. Input large enough to overflow during the chase must make AppendSolution report the range problem.